The box plot on the details tab is hard to read. Its time axis is linear from zero, so one slow server flattens every other box against the bottom. A server with no lookups in the chosen set shows as a box at zero, which looks like a real, very fast result. The table and the chart can also be dragged until one of them vanishes, and the chart's fixed minimum height ignores the font size. The tab should keep fast and slow servers readable side by side, mark servers without lookups honestly, and keep both parts visible at any font.

Today DetailsView puts a QChart with one QBoxPlotSeries under the figures table. On every redraw it clears the series and appends one QBoxSet per table row. Each set is built from min, q1, exact median, q3 and max, and is coloured by boxColour. The category axis gets names of the form "rank. short name". The QValueAxis runs from 0.0 to 1.05 times the largest maximum, or to 1.0 when that maximum is zero, and is then rounded with applyNiceNumbers. A server with no lookups in the selected set still gets a box, so the categories stay aligned, but that box is just zeros.

The root problem is the linear axis. Lookup times across DNS servers spread over orders of magnitude. A single server that answers in hundreds of milliseconds sets the range, and everything near a few milliseconds collapses into a sliver. A logarithmic time axis fixes this. QLogValueAxis cannot take zero, though, and the stock category axis and box series give me little say over how a missing box or a crowded row of names is drawn. So rather than keep patching the stock QChart setup inside this view, I am moving the drawing into its own widget, TimeChart. This view only hands it a list of ChartBox values: the full entry, the short name, the five figures, whether the set is empty (f.lookups == 0), and the colour. The ranking prefix moves into the chart too, which still numbers boxes in table order, so equal labels stay apart. I am updating the comment on shortName to say that.

The empty flag matters most on a log scale. Passing zeros would either break the axis or draw a misleading box. With the flag the chart can leave a labelled gap, and the positions still line up with the table rows. The same concern applies to a server whose minimum is zero or below a millisecond while the other figures are real. The chart needs to clamp the lower end of the axis rather than ask for log(0). I will check that case in TimeChart itself.

The layout needs fixing as well. The splitter gets setChildrenCollapsible(false) so neither pane can be dragged away. The table's rows become a line high (font height plus 6), as in the result lists. Its minimum height covers two such rows plus the header, the horizontal scroll bar and twice the frame width. That is why QScrollBar gets included. The chart's fixed 160 pixels becomes eight font lines, enough for axis labels spanning two decades plus the names under the boxes. Both minimums are derived from fontMetrics, so they scale with the user's font.

The header has to follow. m_boxes and the QChart member go away. boxes() can no longer be inline, so it moves to the source file and returns m_chart->series(), which keeps existing callers and tests that inspect the series working. A new chart() accessor exposes the TimeChart. The chart includes all drop out of this file.

Tests should pin down several things. The number and order of boxes must match the table rows after setFigures and after switching the lookup set. A server without lookups must be flagged empty rather than drawn at zero. Box colours must still follow the mark colours. The splitter must refuse to collapse either child, and the table and chart minimum heights must grow with the font. The axis should be logarithmic, and a wide spread of times should leave the fast boxes visibly tall.